In the chat village, every villager's lines are credited to "Mira". The same name is used across other rooms too, so unrelated people seem to share one name. These speakers should be labelled generically as "Villager".

The island-select hint "Off you sail!" also gives no direction, and the select screen opens on a locked island. The hint should tell the player to steer right for home, Wharrowtown, in all five languages.

The villager's prompt height should match the value other villagers use, not a bare 40.

Right now chatExtra sets promptY to a literal 40. The chatVillage talk lines chatGems0, chatSelect0 and chatHello0 all name "Mira" as the speaker. The other chat-area files are being reworked the same way: the tank boss lines become "Villager", and the inn, save and shop lines become "Innkeeper", "Scribe" and "Shopkeeper". So "Mira" is a placeholder that got reused. These chat NPCs have no role beyond being villagers, so "Villager" fits them. Tavessa's reply stays as it is.

The chatSelect0 line plays before the island select. The select screen opens on a locked island, so "Off you sail!" leaves the player guessing where to go. I am rewriting the line in English, French, Spanish, German and Italian to say "steer right" and to name Wharrowtown. I am keeping the translations short, as the existing ones are. I am also adding a comment explaining why the line mentions direction.

For promptY, I use kVillagerPromptY so this NPC follows the shared value. I still need to confirm where that constant is defined and that it equals 40, so nothing moves on screen. A test should check three things: the three chat lines carry the speaker "Villager", chatSelect0's English text mentions right and Wharrowtown, and the script's promptY equals kVillagerPromptY. I should also check whether any code or test matches on the speaker name "Mira" before I drop it.